The main window's layout code repeats the same three steps for every control: create it, give it an object name, set its geometry. It does this through small per-type helpers (for group boxes, radio buttons, buttons, labels), and another dialog keeps its own private copy of the same naming-and-placing logic. The duplication makes every new control type need yet another helper and lets the two windows drift apart. I want one shared way to name and place a control, used by both windows, with no change to what appears on screen.

Right now this file builds its window from a handful of local helpers. Each one calls new on a widget type, sets the object name from a UTF-8 string, and sets the geometry. The button helper also turns off autoDefault, and the label helper sets left/vertical-centre alignment and hides the label. The groupBox and radioButton helpers do nothing beyond the three common steps, so they are pure boilerplate. A second UI file already has a template called placed that does exactly those common steps for any widget type, but it lives in that file's anonymous namespace, so nothing else can reach it.

The cause of the duplication is simply where that template lives. So I am moving placed into the toolkit header, next to ColourPicker and makeFixedWindow. It stays a template taking Widget*, const char* name and QRect, and it returns the same typed pointer. Both files then bring it in with a using toolkit::placed declaration in their anonymous namespaces, and the other file drops its private copy.

In this file I delete groupBox and radioButton outright. At their call sites I construct the QGroupBox or QRadioButton directly with its title or text and its parent, and pass the result through placed. I keep button and label as helpers, because they do real extra work. I only replace their first three lines with a call to placed, which also keeps their call sites unchanged. I could have kept groupBox and radioButton as thin wrappers over placed, but then they would add nothing, and the explicit constructor makes the parent and text obvious at the call site. For the button and label that trade-off goes the other way.

The things to get right are argument order and parents. The constructors take text first and parent second. The radio buttons must stay children of 分组框1, not of this, or their coordinates would be relative to the wrong widget. Because placed returns Widget* with the concrete type, assigning to the QGroupBox* and QRadioButton* members needs no casts. Names still go through QString::fromUtf8, so the Chinese object names come out the same. The canvas helper is left as it is. I should still check whether it or any other file builds names and geometry by hand and could use placed too, and whether this file includes the toolkit header already. It probably does, since it uses toolkit canvases.

Nothing visible should change: every geometry rectangle and every string stays the same. The risk is a swapped rectangle or parent while retyping call sites, and a build break if the template ends up in the header twice or is not visible where it is used.

A test should build the main window and look up each child with findChild by object name, including 分组框1, the three 单选框 radio buttons, 分组框2 and 分组框3. It should check each one's geometry, its text or title, and that the radio buttons' parent is 分组框1. It should also confirm that the buttons still have autoDefault false and that the labels start hidden. The same kind of check on the other dialog would show that sharing the template did not change it.